A reset event script makes its single end-marker line as soon as it is reset. Pages are created reset and then mostly loaded, which throws that line away, so the work is wasted on every page. I want a reset script to make its end marker only when it is first used, and to stay indistinguishable from a script decoded from one end-marker line for every operation: count, read, change, add, clear, reset, encode and copy.

Right now `Reset()` calls `Clear()` and then `AddLine()`, so the end-marker line exists immediately. Loaded scripts already defer their work. `DecodeOnFirstUse` keeps the bytes in `undecoded_`, and the private `Decoded()` decodes them when anything touches the lines. A reset script should use the same first-use hook. I'll add a mutable `endMarkerOnly_` flag that `Reset()` sets in place of `AddLine()`. `Decoded()` will call `DecodeWaitingBytes()` when the flag is set or bytes are waiting. `DecodeWaitingBytes()` will then clear the flag and emplace one default line. I could store the end-marker bytes in `undecoded_` and reuse the decoder, but emplacing one line directly is cheaper.

The flag must not outlive the state it describes. `Clear()` has to drop it, or a cleared script would grow a phantom line on next use. `DecodeOnFirstUse` currently calls only `lines_.clear()`. It should call `Clear()` so that loading over a reset page discards the pending marker and does not put it ahead of the loaded lines. `AddLine`, `Encode`, `Count` and `Assign`, on both the source and the target side, have to go through `Decoded()` first. I believe they do, but `Assign` still needs a look, and so does whether the constructor really goes through `Reset()`.

The existing test compares a script used before and after lazy decoding. I'll loosen its cases so they no longer assume three lines and make sense on any script. Then I'll run every case both on a fresh, presumably reset, script and on one decoded from four zero bytes, and require equal encodings. The copy case should also assign back into the original so that both directions of `Assign` are covered.